This file does not compile. Two small helpers, slot_place and pair_syllables, sit inside the body of words_report, and its closing brace is missing. The helpers need to be ordinary functions at namespace scope again, so the report text builds and the rest of the file can call them. Their output must not change.

words_report ends by returning a formatted string built with .arg(kept), .arg(composed) and .arg(percent). After that statement there is no closing brace, so the definitions of slot_place and pair_syllables fall inside its body. C++ does not allow a function to be defined inside another, so the compiler rejects them. Brace matching is also shifted: the brace marked as ending the anonymous namespace really ends words_report, so the namespace itself is left unclosed. The fix is to close words_report right after its return and move both helpers out one level, still inside the anonymous namespace.

I could turn the helpers into lambdas inside words_report instead. But they are named, documented helpers, and other code in this file probably calls them, so they belong at namespace scope. I still need to check those callers. The bodies stay exactly as they are. slot_place still gives "第 %1 小节第 %2 拍" with slot / 2 + 1 as the bar and beat 1 or 3 by parity. pair_syllables still uses an empty string for a note index past the end of melody.lyrics. Success means the file builds, its callers link, and the report text matches what it was meant to be.